Opening or saving a large document, or exporting one, gives no sign of how far it has got and cannot be stopped. The file layer reads a whole file and writes a whole temporary file in silence, so the application has nothing to drive a progress bar with. We want reading and atomic writing to report the bytes done against a total, and to let the caller stop a read or a write part way. A stopped write must leave the target exactly as it was, with no temporary file left behind, and be reported as a cancellation rather than as a write error.

Today `ReadFileBytes` opens the file, refuses anything that is not a regular file, then grows a string in `kReadPiece` steps until `read` returns zero. `WriteFileAtomically` follows links to the target and writes a temporary file through `WriteTemporary`, which calls `WriteAll`. `WriteAll` hands the whole remaining buffer to `write` at once and loops only on short writes and EINTR. The write is one opaque step, and nothing gets a say between chunks. A caller has no hook for a progress bar and no way to stop.

I'll pass an `IProgress*` through all of these, defaulting to null so existing callers keep working. For reading, the loop is already chunked, so I'll put a `ProgressTicker` in front of it. It is sized from `st_size` and fed `bytes.size()` at the top of each pass, with `Finish` after the loop. The reported size is only a hint. A file can grow or shrink while I read it, and the ticker keeps the reported figure within the total whatever arrives. An empty file still gets one report at zero and then `Finish`. A stop raises `OperationCancelled` from the ticker, probably, and because the string is local, nothing else is disturbed.

Writing is where the shape has to change. To report during a write I cap each `write` at a new `kWritePiece` of 1 MiB and call `progress->Step(done, bytes.size())` before each piece. I call it once more when all the bytes are out, so the last report is the full size. For empty contents the loop does not run and only that final step is made. I could throw from inside `WriteAll`, but it sits under `WriteTemporary`, which cleans up the descriptor and the temporary on failure and reports through errno. Keeping that contract is simpler, so a refusal sets errno to ECANCELED and returns false. I still need to check that the cleanup in `WriteTemporary` does not overwrite errno before returning -1. If it does, a cancel turns into an ordinary write error.

`WriteFileAtomically` currently retries with a named temporary whenever the unnamed attempt fails for any reason other than ENOSPC, EDQUOT or EIO. A cancel has to be added to that list. Otherwise the user presses stop and the whole write starts over under a different name. After both attempts, ECANCELED becomes `OperationCancelled` instead of `DocumentFileError`. The target is never renamed over, and the header can promise that the temporary goes and nothing at the target changes.

The header comments and declarations need the new parameter. `CTarnelDoc::OpenFile` and `SaveFile` should split the bar between reading and decoding, and between serialising and writing. Export needs the same split. Saves are meant never to stop half way, so the shares handed down for a save are probably built so that they never answer stop. That should be confirmed in `ProgressShare`, because `WriteAll` itself will honour any refusal it gets.

Tests should check several things. A progress that refuses at its first step makes `WriteFileAtomically` throw `OperationCancelled`, leaves the target's bytes, mode and owner unchanged, and leaves no file with the temporary prefix in the folder. Only one attempt is made, with no fallback to a named temporary. For a write of several megabytes, the steps should rise by at most 1 MiB and end at exactly the size. For reads, the values passed to the progress should never decrease, should stay within the total, and should finish even when the file is empty. A refusal partway through a read should throw `OperationCancelled`.